A view whose ORDER names fields that no key of the primary file reads is not served on the server today. Only orders that follow a key are served. Any other order falls back to the engine, so reading such views, often joined ones, is slow.

Such views should be served on the server too. They must give exactly the rows, in exactly the order, that the engine gives, both forwards and backwards across pages, and with POSITION and RESET. This should hold at least when the ORDER's fields are integers or decimals whose values the engine's sort holds without loss.

Today `PlanOrder` tries to match the view's ORDER items to one of the primary's keys, read forwards or backwards. When it finds one, it sets `order_key` and `order_reversed`. When none matches, it returns false, which probably means the server declines the view. `Fetch` always builds its page with `SequenceSql`, which reads along a key's image and the id, optionally through the joins. It has no way to sort by arbitrary field values.

To serve the other orders I have to reproduce the engine's sort exactly. The engine compares the ORDER values as doubles and breaks ties in its reading order: the primary file's sequence key image, then the id, then the joined files' order columns. So I only accept fields whose values a double holds exactly. That means signed and unsigned integers, and decimals within 15 digits: a `kDecimal` with 2*size-1 digits and a `kPDecimal` with 2*size digits. Anything else still makes `PlanOrder` return false. For the accepted fields I keep the SQL value expression from `ComparedValue` and its direction in `view.sort` and `view.sort_descending`.

For paging I prefer keyset pagination over OFFSET. Rows can change between pages, and the view must keep its own place. A new function, `SortedSql`, builds the terms in order. First come the sort values, each flipped when reading backwards, which works out to descending when `sort_descending == forward`. After them come the key image, `r.id` and the joins' order columns, all descending only when reading backwards. The WHERE clause is the usual OR-chain: equal on every earlier term and strictly beyond on this one. Adding full equality as the last disjunct makes it inclusive. The stored values come back as text, so I compare them cast to numeric, which keeps exactness. When a sequence key exists, the key range and the `IS NOT NULL` filter still apply, and the filter's condition is added as before. I still need to check whether the sorted columns can be NULL. If they can, the comparisons would drop those rows, and the engine's order for them would need a look.

In `Fetch`, after standing on a row, I read the sort values from the page's last columns into `sort_after` and clear `sort_inclusive`. Starting from the range start, or a first read, clears `sort_after` so the reading begins at the first row. `PlanOrder` also clears the sort state whenever the plan is redone.

RESET needs the place to include the row it names. For that, a new `SortValuesOf` fetches that row's ORDER values by id and sets `sort_inclusive`. It returns 81 if the row has gone, matching the code RESET already uses when the file cannot be set back. Combined with the kept `joins.after`, the next read starts at that combined row.

Tests should compare the server's reading with the engine's on a joined view ordered by non-key fields. That view should include many ties, negative values, outer-join rows and NOCASE spellings. The tests should read forwards across pages, then take a POSITION, RESET with blank padding, and do NEXT and PREVIOUS. They should also read backwards from the end, and count the rows given so an empty reading cannot pass. A field that is not exact, such as a wide decimal, should still leave the view to the engine.